Models exported for Unreal carry collision hulls, objects named UCX_ and the like, next to the visible mesh. Today the mesh builder treats them like any other object. They share the model's material slots, they are drawn as solid geometry, and they stretch the bounds used to frame the view. Hulls should stay separable, so the viewer can leave them out or show them on request, and the bounds should cover only the real model. Separately, some exporters number smoothing groups from 0. Those files expect group-0 faces to smooth together, and today they come out faceted. Users should be able to ask for that reading with `--smoothing zero-is-group`.

At present `build_mesh` walks the objects in file order and gives each face a slot from `slot_of`. That comes from `material_slots` keyed by material and sub-material, or from `own_slots` when the face has no material. A hull that uses the model's material therefore lands in the same slot as the model, and its corners are interleaved with the model's. Every object's vertices go into `mesh.bounds`. Nothing marks a slot as a hull's, so a renderer cannot skip the hulls without skipping the model too.

My plan is to keep hull geometry contiguous and at the end. Each object gets a hull flag from `is_collision_name`, which lives in collision.h. Material-backed hull faces look their slot up in a separate `hull_slots` table, a copy of the empty `material_slots`, so a hull never shares a slot with the model. Pass 1 visits non-hull objects first and hulls second. Slots are created in visiting order, so the hull slots come last whatever the file's order. When a slot is created I set `MeshSlot::collision` from the creating object. Hull vertices stay out of `bounds`. Hull faces without a material still go to `own_slots`, which is per object, so the collision flag on those slots is right too.

Rather than carry an extra index around, I give `SceneMesh` a `shown_vertices(bool hulls)` function. With hulls shown it returns all vertices. Otherwise it takes the `first` of the first slot marked collision (falling back to `corners()` when there is none) and returns the `vertex_first` of the first run at or past that corner. If no run qualifies, it returns `vertices()`. This relies on runs following slot order and on vertices being laid out run by run. I believe pass 2 does both, but I should check that welding doesn't pull a hull vertex ahead of the model's. A file with no hulls must report every vertex as shown.

For smoothing, `each_corner_normal` currently treats a mask of 0 as "no group": such a face keeps its own normal. To let group 0 act as a group without disturbing the 32 real bits, I widen the masks to `uint64_t`. A `groups_of` helper returns the face's mask, or bit 32 when the mask is 0 and the choice is `ZeroSmoothing::group`. That keeps intersection tests intact, and group-0 faces never blend with faces in groups 1 to 32. The choice travels in `MeshChoices::zero`, defaulting to flat. It has to reach `corner_normals`, `drawn_normals` (which now takes the whole choices struct), the per-frame morph normals, and the main build path. Callers of `drawn_normals` elsewhere need updating, and so does the command-line parsing for `--smoothing` and `--collision` in the converter.

Written normals still win when `uses_written_normals` says so, so the zero choice only matters for computed normals. That matches the existing structure.

Tests should read a barrel with a UCX hull in both object orders. Each order should give two slots, the hull's last and flagged, both on material 0 with the right corner counts. The hull's run should come last, and the bounds should equal the barrel's radius rather than the hull's larger extent. `shown_vertices(false)` should split exactly at the hull's first vertex, and a hull-free cube should show everything. For smoothing, cap faces in groups 1 and 2 should be unchanged between modes. Side faces in group 0 should be flat by default and share one normal per position in group mode.